The program's own database login can still call the bank connector's posting routine, VaCallbackPost. Today that call is stopped only by a check inside the routine that raises its own "Posting callback VA hanya oleh konektor bank" error. The login should not hold EXECUTE on that routine at all, so the server itself refuses the call. The routine's own refusal should still hold if a site grants the right by hand. The VA test should pin both layers and leave the grants as it found them. Reports the program's login tries to post must stay unposted either way.

The test TheConnectorsPostingRefusesTheProgramsLoginByItself calls VaCallbackPost on three callbacks as the program's login. It expects each call to fail with the user signal 1644 and the routine's message, and callback_status to end as "0,2,4". That expectation only holds while the login can reach the routine's body. Probably the login has EXECUTE on the whole database today. Alongside this, the grants are narrowing to per-routine EXECUTE on only what the program names. After that, a plain CALL by the program's login fails before the body runs, with error 1370, routine access denied. The current test would then fail, and its point shifts.

I want the test to show two layers, not to replace one with the other. The first pass keeps the three calls and now expects 1370. That pins the outcome that the login has no right to the connector's posting. The second pass grants EXECUTE ON PROCEDURE VaCallbackPost to the login by hand. I name the login as the configured dbUser at localhost, taken from AppSettings::current(). Then the same three calls must still fail with 1644 and the Indonesian message, which proves the routine's own guard on the caller still works. I could drop the in-body check and rely on grants alone. But sites alter grants, and the comment already speaks of a guard that refuses "by itself". Keeping both is the point.

I add kRoutineAccessDenied = 1370 next to kSignal and include core/AppSettings.h for the user name. The grant must be revoked before the test ends, or later tests would see a login with an extra right. The grants test checks exactly that no stray EXECUTE exists. The revoke goes right after the second loop, before the status check. If an expectation fails, the loop doesn't abort, so the revoke still runs. A fatal abort earlier could skip it, which is worth keeping in mind. I also use a SCOPED_TRACE on the second pass that tells the granted run apart from the first.

The final check on callback_status stays "0,2,4". Neither the refused call nor the signalled one may post anything. I reword the comment to say the posting is not the login's to call, and still refuses if granted by hand.